When a popup offers a set of exclusive choices, such as the corrosion palette, the view, the line, the axis, the display modes or the unit system, nothing in the menu shows which choice is in force. The menus should mark the current choice, radio-style, so users can see the active setting before they pick a new one.

ShowPaletteMenu currently takes GetDocumentHooks().popupMenu directly and returns early when no popup is installed. That hook receives only the owner, items, position and centring flag, so it has no way to know the current palette. The cell's other menus, which go through PopupMenu, and CDeviceDoc::ChooseUnitSystem share the same gap. I will route all of them through one DocumentUi::ChoiceMenu entry point that also takes the current id. It uses a choice-menu hook when one is installed and falls back to the plain popup otherwise, which keeps existing installers working.

For the palette, I read the settings before opening the menu so that params.palette + 1 can serve as the current id. The same params are then written back with the new palette. The early return now happens only when the store is null. When no hook is installed, ChoiceMenu returns 0, and the range check on chosen rejects it. A current id of 0 means nothing is marked, which covers a missing view or a missing unit system. A test should open each installed menu and check that exactly the current id is checked and that the checks are exclusive.